Opening an index file other than the table's own is rejected today: LumOpenIndex fails with kErrFileNotFound unless the name matches the table file, because the indexes are assumed to live in the table's file. Applications that keep extra indexes in separate index files cannot open them. A separate index file should open as additional orders, with keys built over the table's current rows. The orders must navigate, count, report key positions and stay correct when the cursor moves to the writer's connection. LumGetIndexFilename should report that file, and closing it should release all of its indexes.

Right now every ordered path in the cursor reads keys from one fixed table, lce_keys, in the SQL for currentKey, startStream, count, keyNumber and gotoKeyPosition. `index()` always resolves an order to `store_->indexes()[order - 1]`. Orders therefore can only be the table's own indexes. Giving each order its own key table and its own description covers most of the work. `Order` gets a shared pointer to the file's keys and an optional `IndexInfo`. `index()` prefers that info, and every query asks `keyTable(order)` for a table name instead of using the fixed one.

I keep index-file keys in a temporary table rather than in the table file. The store can describe each definition through a factored-out `describeIndex`, using its own key column names so they cannot clash with the table's. The indexes of one file share one temporary table, built in one go by the store. The catch is that a temporary table belongs to one connection. The cursor can move to the writer's connection, and a rollback can take the table away. So `keyTable` checks `hasTemporaryKeys` and rebuilds when the table is missing, after discarding the cached statements on the old name. For the same reason I call `followWriter()` at the start of isVisible, count and keyNumber. The key table then gets built where the cursor will actually read. `openIndexFile` follows the writer first for the same reason.

The statement cache is keyed by SQL text. When a key table goes away, the cached statements that read it have to go too. I match by substring on the table name, which works only because the store picks names where no name is part of another. Erasing a statement leaves dangling pointers if `source_` or `stream_` point into it, so both are reset in that case. Closing a file marks all of its orders closed, removes their handles and sets them to 0. It also drops the stream or the key state when they belong to that file, then drops the statements and the temporary table. `releaseHandles` must now skip handles that are 0. The destructor drops any remaining file keys. It must not throw, so failures are swallowed, since the table goes with its connection anyway.

Opening rejects a path that is already open, compared ignoring case. It also rejects an index whose name matches an open index on the cursor, and fails with kErrIndexFileOpen in both cases. Handles are registered only after all new orders are pushed. That way a failed build or a bad condition leaves no half-registered orders. The store checks conditions before building anything and builds inside a savepoint.

Elsewhere, LumGetIndexFilename goes through `indexFilePath`, and LumOpenIndex needs to branch. A name matching the table file keeps the old behaviour, and it must ignore index-file orders when listing and when refusing reopened closed indexes. Any other name opens a separate index file. How index definitions are read from disk, and whether the writer really keeps temporary keys in step on appends, updates and deletes, both still need a look.

Tests should cover these cases. Open a separate index file and navigate top, bottom and skip by its orders. Check counts in both scope modes and key numbers, and check that the reported filename is the index file. Opening the same file twice, or an index named like an open one, should fail with kErrIndexFileOpen. After closing, the handles must be invalid, and the same file should reopen. Writes made after opening should appear in the order. After a rollback that removes the temporary table, the next read should rebuild it.